When a module's thread body throws, the exception is only written to the debug log as a generic "thread ended by an unexpected exception". Nothing records which box failed or in what operation. A run fault should be attributed to its box like other module faults, so the UI and snapshots can show it.

Right now the lambda in JThread::start wraps keep->target->run() in a try/catch(...) and passes the exception to JComponent::debugCurrentException. That keeps the process alive, but the box and operation are lost: the log line begins the same for every module, and nothing recorded is tied to the target. Elsewhere, calls into module code such as paint, stop, shutdown, clone and writeContent go through ModuleGuard::call with the object and an operation name. That records a fault that faultOf and labelOf can report later. So the thread body should go through the same path, with the target and the operation "run", instead of a local catch.

The guarantee must not change: nothing may escape the thread. That depends on ModuleGuard::call catching everything, which I should check. running still has to become false afterward, and keep still has to be reset, even when run throws. The JComponent include goes and ModuleGuard replaces it. A test should give a thread a target whose run throws. It should check that the process survives, that running ends false, and that faultOf(target) reports operation "run" with the message.